When the USB dongle stops answering, the configurator window freezes. Connecting, disconnecting, storing settings and starting a firmware upload all talk to the dongle directly on the GUI thread, so one stuck exchange locks the whole window, and the user never learns what went wrong. The window should stay responsive while it talks to the dongle. A silent dongle should be reported plainly, with a request to unplug and replug it. No store or upload should start without an answering dongle. Overlapping operations, such as a second store or a load during a store, must not collide.

Today the window's slots call usbd directly on the GUI thread. on_connect_clicked does this for dmxOff and initDongleDMX, on_storeAndDisconnect_clicked and deploy for sendDeployedPacket and clock->sleepMs, and startUpload for enterUpdaterMode. A dongle that hangs therefore blocks the event loop, and the user gets neither a repaint nor a message. I want these exchanges to run on a separate link thread and return their int result while the event loop keeps running, so the call sites stay synchronous in shape. I am choosing that over rewriting each operation as an asynchronous state machine, which would be far more invasive. The header gets an onLinkThread helper, a switchDmxOff wrapper, and a linkThread member. It also gets a public slot, dongleStoppedAnswering, for Usbd's dongleNotAnswering signal.

Keeping the event loop alive creates re-entrancy. A click, or a unit announcing itself, can arrive in the middle of a store. I add linkBusy(), plus an RAII SequenceScope that counts the depth of a load, store or factory reset. If a load is requested meanwhile, it is only flagged in loadPending, and loadRavix runs when the outermost scope ends. Disconnect during a store now sets cancelRequested first and leaves DMX-off to the running sequence at its next step. The store also checks isDongleAnswering before each item and keeps the edits queued if the dongle is silent.

Uploads need care. If the worker ends while a window exchange is still in hand, serialThreadTerminated defers itself through uploadEndPending and the link thread's idle signal. Otherwise it would restart supervision while usbLock is still taken. Silence during an upload is remembered in dongleSilentDuringUpload and reported instead of the generic failure. Tests should pin down several things. A load announced mid-store runs exactly once, afterwards. Store and upload refuse to start without an answering dongle. Disconnect during a store stops further writes. An upload ending during an exchange is reported only once the link is idle.